The startup test for the main window under a panel only checks that the status box can be scrolled into view and that Qt reports it as visible. It never checks that the X server actually draws the box there. A window can pass while the screen shows nothing, or shows stale content. The test should also confirm, from the real screen pixels, that the status box is painted where Qt says it stands.

The test Demarrage_Sous_Panneau / MainWindowFrameWholeOnTheFreeAreaWithTheStatusBox scrolls until `montre()` holds, then asserts `f.T_Statut->isVisible()`. Both are widget-side claims. Neither proves the compositor or X server has put the box's pixels on screen, and that is the failure the file exists to catch, since it reads frames back from the X server. I want to grab the screen area covered by the status box and compare it with the box's `QPalette::Base` colour. I'll use `mapToGlobal` with the widget size, then `f.screen()->grabWindow(0, ...)`, which means `QImage` has to be included.

The box holds text, so an exact whole-image match would be brittle. I'll sample a sparse grid instead: every 3 rows and 7 columns, skipping a 2-pixel margin for the frame. I'll require at least 70% of the samples to equal the background, and at least one sample must exist so an empty grab cannot pass. Painting may lag, so the check goes inside `QTest::qWaitFor` with a 5-second limit. The failure message prints the grabbed size, which helps tell a zero-sized or off-screen grab apart from a wrong colour.